The test helper that damages a sound track's decoder configuration in an MP4 can only ever hit the first sound track. That leaves no way to test a file whose later sound track fails to open while an earlier one is fine. The helper should be able to damage any chosen sound track, with existing callers unchanged.

DamageSoundHeader reads the whole MP4 into a string and takes the first "esds" it finds. It then walks the descriptors past that box's type, version and flags to overwrite the audio object type. The test I want remuxes a file with two copies of the same sound track plus video, then damages only the second one, so the first match is the wrong box. The simplest fix is to add a track parameter counting sound tracks from 0 and step forward to the track-th "esds", resuming each search just past the previous match. Parsing the moov tree properly would be more exact. But this is a test helper and the raw byte search is what it already does, so I keep that approach.

If there are fewer matches than asked for, the search ends at npos and the existing "no esds box" error covers it. This relies on sound tracks' esds boxes appearing in track order, which is probably true for the remuxed files. The header declaration gets a default of 0 so existing callers keep damaging the first track. The new test damages track 1. It checks that Init prints no caution, that stream 0 is still the sound stream, and that playback runs to the end driven by it.